The EXT reader handles only EXT2/EXT3 images held in one read-only mapping, and that mapping is fully populated at open time. We want ext4, journal recovery and Android sparse images too. Open image data therefore has to be one of several interchangeable sources. Only readers that walk the whole file should pay the up-front cost of faulting in every page.

Today ImageData is a standalone, non-copyable class that maps the file with MAP_POPULATE and hands out raw pointers through data() and span(). The EXT reader pulls blocks straight out of that mapping, and it cannot run over a sparse image or over a journal replayed in memory. I'll make ImageData implement an ImageSource interface. It overrides size() as uint64_t, adds read(offset, out), and adds contiguous(offset, n). contiguous returns a direct pointer only when offset <= size_ and n <= size_ - offset. The check is written in that order so it cannot overflow. read copies whatever lies inside the data and zero-fills the rest of out, so a read past the end gives zeros and never fails. Callers that want a view can use a helper that tries contiguous first and falls back to a scratch buffer. The copy deletions probably move to the base class, which still needs a look.

I'm dropping MAP_POPULATE, because an EXT reader touches only metadata and the files it is asked for. Whole-file scanners call a new populate() instead. It tries MADV_POPULATE_READ where that is defined and falls back to MADV_WILLNEED. It does nothing for memory blocks. Tests should cover reads that straddle the end, contiguous() at exactly size(), and a zero-length request.